When a drawing holds something that reaches far beyond the printed sheet, such as a site road kilometres long, a circle of huge radius or a filled area with one corner far away, the PostScript and EPS output can go wrong. The piece that should land on the paper may point the wrong way, bend, or be lost, because the far coordinates cannot be written as they are. The export should print exactly the part that falls on the sheet. Only what lands on the paper should count against what the file can express.

Today every drawing point goes through to_pt, which turns it into points on the page and passes the result through export_coordinate. The visibility tests (segment_visible, bezier_visible, arc_visible, fill_visible) only decide whether an element touches the page at all. So a line with one end on the sheet and the other kilometres away is written with its far end converted directly. I expect export_coordinate to bound values that a PostScript file cannot hold, and I should check that. If it does, the far end gets moved and the piece on the sheet changes direction. Curves and fillings with a far point have the same problem.

The fix is to cut the geometry before it is converted, but only when needed. I split to_pt into page_pt, which gives the unchecked page position, and to_pt, which still applies export_coordinate. On top of page_pt, file_holds says whether a point stays within EXPORT_PS_LIMIT. When every point of an element passes, nothing changes: lines, real curveto beziers, arcs and fills are written exactly as now. Only elements that reach too far take the new path, so ordinary drawings produce the same output.

I cut against the page grown by its own width and height on every side, not against the page itself. A cut exactly at the paper edge would put line caps or dash ends right on the border. Cutting well off the sheet lets the sheet's own clipping do the visible cut, and the coordinates that remain stay near the page and small enough to write. For segments I use Liang-Barsky. A zero direction component with a negative distance means the segment is parallel to that side and outside, so nothing is drawn.

A bezier cannot be cut exactly in closed form cheaply. When any of its four points is too far, I break it into 64 chords by the Bernstein form and send each through ps_out_line, which does the cutting. For arcs I test the corners of the square of side 2·max(rx, ry) around the centre. That is conservative under rotation but safe. A far arc becomes chords from EllipseWalk, with outdev_arc_chord_count capped at 4096 so a huge radius does not produce an endless file. One thing still needs a look: whether separate ps_out_line calls keep a dash running along the chords the way the existing ellipse path does. If begin_stroke does not continue the path, dashes may restart at each chord.

Fills carry several contours split by end markers, and the last contour may have no marker. I walk the points, collect each contour up to a marker or the end, and cut it with Sutherland-Hodgman against the same grown box. I drop any part with fewer than three points and append CONTOUR_END after each kept part. If nothing is left I return. Otherwise n and points are pointed at the cut buffer, which lives for the rest of the function, so the grey conversion and the writing below work on it unchanged. The check skips end markers, so their sentinel values never trigger cutting.

Tests should cover a line from inside the page to a point far away: it must keep its direction on the sheet, and every written coordinate must stay within the limit. They should also cover a far-reaching bezier and a huge-radius arc, which should come out as chords near the page, and a fill with one far vertex, which should keep its on-page shape with properly closed contours. An ordinary drawing must produce byte-identical output.